Media links served from the shared media folder do not resolve in two cases. The content directory now publishes encoded paths as "/<media>/.enc/<hex>.<ext>", but the request decoder only recognises the older "/<media>.enc/" form, so those links come back unresolved. Names outside plain single-byte characters also decode wrongly, and files inside subfolders cannot be reached because a "/" in the name is refused. Both path forms should resolve, names should decode as UTF-8 with the old form still readable, and subfolder paths should work. No decoded segment may be empty, ".", or "..".

Today decode_media_path builds one prefix, "/" + media_folder + ".enc/", and compares it case-insensitively with the start of the request path. If it matches, the function takes the rest up to the last dot as hex, turns each pair into one wchar_t, and returns "/<media>/<decoded>.<ext>". It rejects any byte below 32, "/" and "\\". That has three effects. The "/<media>/.enc/" form the content directory now writes never matches. A UTF-8 name is split into one odd character per byte. A name under a subfolder is refused outright.

I'll try the new prefix first and fall back to the old one, using whichever matches to slice off the rest. The hex pairs go into a byte string rather than straight into wide characters. I convert that with cl::utf8_to_utf16 and accept the result only if cl::utf16_to_utf8 gives back the same bytes. If it does not, I rebuild the name one character per byte, which is how the older form was decoded, so old links keep resolving. Bytes below 32 and the backslash still fail the whole decode and return the path unchanged, as every early exit does.

Letting "/" through means the single-separator rule is replaced by a check of every segment. Once the name and extension are joined, I walk the "/"-separated pieces and reject any piece that is empty, "." or "..". That covers a leading slash, a doubled slash, and a decoded name that would collapse into a parent step together with the extension. The existing checks stay in place: the odd hex length, the missing dot, and the separator-before-dot check on the raw rest.

Tests should cover both prefixes in mixed case, a UTF-8 name with characters beyond one byte, a byte run that is not valid UTF-8 and so uses the fallback, and a two-level subfolder path. They should also confirm that the unchanged path comes back for ".." or "." segments, empty segments, a backslash, control bytes, odd-length hex, and a missing extension dot. Elsewhere, media sharing now starts with the daemon window and stops when the server closes. The content directory's encoder probably needs a look to confirm it emits exactly the hex-of-UTF-8 form this decoder expects.